Canvas drawing and brush patterns currently require a full TBitmap, even though they only read pixel data. That ties painting code to the editable bitmap with its own canvas. They should accept plain pixel data instead, so that any holder of bitmap pixels can be drawn or used as a pattern without building a full bitmap first.

Right now TCanvas::Draw and StretchDraw take a const TBitmap&, and TBrush stores a non-const TBitmap* pattern that BrushPixel reads through. None of these paths use the bitmap's canvas or the Rebind machinery. They only need Width, Height, Empty, pixel access and the transparent colour. I plan to split those pixel-level pieces into a base, TBitmapPixels, which holds the image, format, palette and transparency state. TBitmap then derives from it. Its copy constructor and Assign can delegate to the base and call Rebind, and TransparentColor and SetTransparentColor move down into the base. The canvas header then only needs to forward-declare TBitmapPixels, and the source includes BitmapPixels.h. I am also making the brush pointer const, since the brush never writes through it.

Because TBitmap is-a TBitmapPixels, existing calls that pass a TBitmap still compile. Callers that stored Brush.Bitmap() into a non-const TBitmap* will break and probably need a look. Tests should check three things. Drawing a transparent bitmap still leaves out its transparent colour, including the case where the colour is taken from the bottom-left pixel. A copied or assigned TBitmap keeps its palette and transparency and gets a working canvas. A pattern brush still tiles correctly at negative coordinates.